The method development window shows its element name, its number label and its element label in Russian only, whatever interface language is chosen. These texts should appear in the interface's language. The Russian text that the method file and the element list depend on has to stay exactly as it is, so that files and lookups keep working.

Today TabView carries a single elementName, which is the Lb_NameElement text exactly as the method file keeps it. numberLabel() and elementLabel() return the stored Russian, and the window displays that directly. The same strings also feed numberToWrite() and the element list entry, so I can't just translate them in place. Translating the stored text would break the number that gets parsed out and the match against the list. Other parts of the project already take this approach: the Russian source is kept and a shown form is produced on the side. The filter box does this for "Все методики", and the report messages do it with shownText.

So TabView gains a shownName next to elementName. It is UTF-8 and in the interface's language. I'll add shownNumberLabel() and shownElementLabel() alongside the existing accessors, which keep returning the Russian. To show a translated element name, the model probably needs to know which element table entry the main symbol refers to, so I'll keep m_elementSymbol for it. It stays empty when no entry matches, and in that case the shown name should fall back to the stored name. The window then has to read the shown variants. Tests should pin two things. numberToWrite() and elementName must be unchanged under a non-Russian language. The shown fields must follow the language and fall back correctly when the element is unknown.